A clip rectangle whose bottom lies below the back buffer, for example a stale or wrong one, makes sprite drawing write rows past the end of the buffer. Drawing should stop at the buffer's last row, the way it already stops at the right edge.

Today `Dessiner` limits the right edge with `std::min(c->clipDroite, c->pas)` but takes the bottom straight from `c->clipBas`. `derniere` is then bounded only by the frame height and `bas - y0`. So a clip bottom of 480 over a shorter buffer lets rows be written beyond the pixel memory. The target carries no height, so the blitter cannot know where the buffer ends. I give `CibleBlitter` a `hauteur` field and cap `bas` with `std::min(c->clipBas, c->hauteur)`, mirroring the pitch cap. Trusting every caller to pass a sane clip is exactly what fails here, so the target itself has to bound it. The header comment should say that nothing is drawn from row `hauteur` on.

The new field defaults to 0, which would make every draw a no-op. Every place that builds a `CibleBlitter`, including the test fixture's `EcranDestination`, needs a look so that `hauteur` gets set to the real row count. The test sets `clipBas` to 480 and `clipDroite` to 640, draws at several heights down to 479, and checks that only the two frames that reach the buffer's last row (those at 47 and 48) colour it. The frames placed lower write nothing there. The fixture buffer probably ends at row 47.